The windowed load does extra work on the minimap thumbnail: it finds where the detail lies with detailCentre. The benchmarks do not time that step, so we cannot tell what it costs or whether an attempt to speed it up helped. We want it measured next to the box filter benchmark.

The benchmark file already times boxFilter, with arguments 2048 and 256, in milliseconds. The windowed load's thumbnail pipeline then calls detailCentre on the 256-pixel RGB thumbnail. detailCentre is being reworked to sum absolute differences over whole rows, and boxFilter to add columns first, so each step needs its own number. A check on total load time would hide which step moved. I build the input once, outside the timed loop: boxFilter over sample().minimap with stride 4 and size 256. That matches what the windowed load probably feeds it, and only detailCentre gets timed.

The result is a small array of three floats, so I pass it to DoNotOptimize to keep the call from being dropped. It takes no arguments because the thumbnail is always 256. Milliseconds keep it comparable with BM_BoxFilter. Whether detailCentre's output stays the same after the rework belongs in the unit tests, not here.